The verified copy does not follow the data-path rule that the rest of the file layer already keeps. Below the data folder, a link that sits at a folder on the way to a file is followed without notice. Only the last name of each path is checked. As a result, a copy can read, check or create things outside the data folder.

Every step of planning, checksumming, folder creation and the test fault injection should refuse such a link. The refusal should carry the usual text naming the link and its target. A data path that is itself a link must keep working. Leftover names that a network or FUSE file server creates while a file is open (.nfs… and .fuse_hidden…) should not be planned as if they were real files.

Today the copy reaches every path by its full text. planInto lists names with QDir::entryList and stats each one with ::lstat on the encoded path. For a link it asks QFileInfo::symLinkTarget for the target. planTree decides with QFileInfo::isDir and isSymLink. planFile calls ::lstat again. fileCrc opens the whole path with O_NOFOLLOW. Folders are made with QDir().mkpath. The fault hook opens the target through QFile, adding the owner write permission first. lstat and O_NOFOLLOW only guard the final component. Any folder earlier in the path that is a link is walked through silently, and QDir().mkpath and QFile do the same. So the copy does not match the gate that listFolder and OutputFile now go through.

The cause is the lookup by whole path text. A check with QFileInfo or canonicalPath before each use would be the obvious alternative, but it tests one moment and acts at another. It would also duplicate the gate's own choice between openat2 and the step-by-step walk. Instead, I route every access through the gate helpers. allNames replaces entryList. lstatPath replaces ::lstat, and readLinkText gives the link target for the message. fileCrc opens the parent folder with openParentFolder and then uses openat with O_NOFOLLOW on the last name. The gate's mkpath replaces QDir().mkpath. In the fault hook, fstatat and fchmodat act on the held parent folder, and openFile plus writeAll replace QFile.

Error codes need care. Where the old code turned errno into a code directly, I now take lastErrorCode(). The gate's refusal code then survives into the OpResult: failWith keeps linkRefusedCode when ELOOP comes from a pending refusal. That is what lets platformErrorText show the gate's refusal text. The one place where a link at the name itself is found by the copy still reports ELOOP, with the target read through readLinkText.

There are a few edge cases. If the folder listing fails, entryList used to return an empty list quietly and the folder simply looked empty. Now allNames failing records "Ordner kann nicht gelesen werden" with the code, and the loop runs over whatever names came back. Names a file server keeps for open-but-deleted files (.fuse_hidden…, or .nfs followed only by hex digits) are skipped before any stat, since they vanish once closed and would otherwise fail or be copied as junk. planTree's own refusal stays on the same message and code 3 when the source is missing or not a folder. The difference is that a source that is a link is now caught by lstatPath, not by QFileInfo.

Beyond this function set, the source file needs datagate.h and outputfile.h for openParentFolder, UniqueFd, openFile and writeAll. The mkdir branch earlier in copyVerified probably already goes through the gate, but I should give it a look.

The tests should run both gate modes, openat2 and the walk. They should pin down the following. A link at a middle folder of the source refuses planning and names the link and its target. fileCrc through such a folder fails instead of checksumming a file outside. Creating target folders never makes anything outside the data folder. The fault hook only touches the real target. A data path that is itself a link still copies normally. Finally, .nfs and .fuse_hidden leftovers are not in the plan, while a name such as ".nfsx" is still copied.